The theme list still builds its "NEW - " and "UPDATED - " prefixes as fixed English text, so translators cannot reach them. Both labels should be translatable like the rest of the user-facing text, and a translation must be able to place the theme name wherever its grammar needs.

Right now themeListText returns the bare name, run through fitted, for entries that are already in the themes folder. For every other entry it starts from the literal u"UPDATED - " or u"NEW - " depending on entry.alreadyInstalled, appends the name, and passes the result to fitted. Because the prefix is a hard-coded literal with the name glued on after it, a translator could change at most the prefix and could never move the name. I want to express each label as a whole pattern, "UPDATED - %1" and "NEW - %1", looked up with translate under a "ThemeList" context, and then put the name into it with fillIn. That matches how the dialog caption, the "OK" button and "The Zorv (Default)" are already being handled, and it needs the translation header included.

I keep two separate translate calls instead of translating only the prefix. That way each string is extracted whole and the name's position stays with the translator. Fitting still runs on the final text, so a longer translation gets trimmed the same way the English one does. The plain-name branch for entries in the themes folder stays untranslated, since a name on its own has nothing to translate. A test should check that the untranslated output stays "NEW - name" and "UPDATED - name". It should also check that a name containing "%1" or "%2" passes through fillIn unchanged, which probably depends on how fillIn substitutes and still needs a look.